When the user presses Stop during an elastic map fit, the solve that is running is cut short. The nodes then end up partly solved, matching neither the previous iteration nor the next one. Each coordinate's linear solve should always run to the requested tolerance and finish. Stop should only end the run between whole iterations, so a stopped map is the same as one that ran that many full iterations. Tight tolerances should also be reached, not cut off by a limit on the number of sweeps.

At present, both SolveCoordinate and the parallel loop in ElasticIteration call GaussSeidel with kGaussSeidelMaxSweeps and a pointer to map.Stop. As a result, a Stop request ends the sweeps partway through an iteration. The node coordinates are then copied from a half-converged solution, and the stopped map matches no whole iteration. The sweep cap also means a small Eps can be silently left unmet. The fix I want is simple: call GaussSeidel with just the system, right-hand side, Eps and solution, so each solve runs until nothing moves by more than the tolerance. I could instead keep the abort and roll the nodes back to the state before the iteration, but that means copying the node arrays every iteration for little gain. Letting the iteration in progress finish keeps the result well defined.

Dropping the cap means convergence has to come from the system itself. I believe the stretching-plus-data matrix is well enough conditioned for Gauss–Seidel, but I want to confirm that before relying on an unbounded loop. I also need to check that the calculation thread still tests map.Stop between iterations, so Stop keeps working. Then a stop pressed before the first solve would give exactly one iteration and one progress report, with the nodes equal to those from a single plain ElasticIteration.

In these tests I want to pin down the single-coordinate path. With Eps at 1e-15, SolveCoordinate on the hand-worked chain should reach 8/53, 1 and 98/53 to 1e-13, which shows the solve is no longer truncated. Solution should equal the written node coordinates, and RHS[0] should be 0.05. I also want BuildRightHandSide covered for a record that lacks the coordinate. That record adds nothing to the right-hand side, but the divisor stays the full record count of four. Solution should be seeded from the nodes' current values of that coordinate.